The program's user guide can't be reached from inside the program. Someone stuck on any screen — the main menu, the password screen, the service screen, data entry or the loading screen — has to know where the guide is installed and open it by hand. F1 should open the guide in the desktop's viewer from every window, wherever the keyboard focus is. If the guide isn't where it should be, or the desktop can't open it, the user should get a message saying so and explaining where the guide is expected or how to open it another way.

Right now the menu and the screens it opens have no help key. The guide is an HTML file that ships with the program. In an installed copy it lives under /usr/share/doc/configurador-adsl; in a portable copy it sits in a doc folder next to the program. The program itself never points at it. I want F1 handled once for the whole application and not per screen. That way every window, whichever control has focus, gets the same behaviour without touching each form. The fMain constructor is the natural place to install it: that runs before any other window exists, and the menu already sets g_menu there.

The lookup has to try an ordered list of candidate paths and open the first one that exists. For tests, both the candidate list and the URL opener need to be replaceable. The tests get at them through GuideCandidates() and UrlOpener(), which return references that the test saves, overrides and restores. I'm choosing that over calling QDesktopServices directly because a test can't launch a browser. There are two failure paths. If no candidate exists, the message titled "Guía de uso" names the installed path and the portable doc folder. If a file exists but the opener reports failure, a different message names the file and suggests opening it with a browser.

The test should build a real guide file in the fake platform folder and put a missing file ahead of it in the list, so it checks that the first existing candidate wins. It then presses F1 on the menu and on each screen reached through cClave, cServicio, cIntroDatos and cCargar. It sends the key to the focused widget when there is one and to the window otherwise, so focus doesn't hide the shortcut. That should make five opens of the same file URL and show no messages. Next it makes the opener fail, then removes the good candidate. That should produce exactly two messages with the exact texts, and only one more opener call, because the missing-guide case must not call the opener at all. Finally it restores the saved state so other tests aren't affected.

Nearby there are related adjustments to check. ScreenTest's TearDown probably needs to skip popup windows, since their owners delete them. That cleanup collects the top-level widgets first and deletes them through QPointer, so it's worth checking that nothing is deleted twice. The test file also needs to include the new guide header.